The File Open window depends on the whole shared Module1 state and on a FileHost interface into the main window, which it uses to refill the memory list and redraw. That tight coupling makes it hard to reuse or test. It should work only against the memory store and remember its last directory. A file that fails to read must still leave the memories and screen untouched.

Today frmopen holds a Module1 and a FileHost. It reads the last directory from m_.openDirectory and writes it back there. direct() reads straight into m_.store. On success it clears and refills main_.lstmem() itself, clears m_.showingStored, and calls display_pattern and display_setup. So the window knows the main window's widgets and the global state. I want it to take a vextrum::MemoryStore and a QString reference for the last directory. The parent widget is the main window, so it gets raised through parentWidget(), with a null check.

Reading into the live store is the risky part. A file that is not a data file should leave the store unchanged. I therefore read into a copy of store_.records() and hand it to store_.replace() with result.captured only when storeChanged(). Otherwise I call showAgain(). MsgBox loses its Module1 argument. frmsave, frmbrowse and frmviewer move to the store in the same way. A test should check that a non-data file leaves the records unchanged and that the directory reference follows navigation.